The move decoder is meant to turn SAN against a bare piece placement, but the table in `EndsOnThePlacement` still expects it to know things a placement cannot say. It expects en passant captures to remove the passed pawn, and it expects a pinned knight to be ruled out when choosing between two knights. Those expectations tie the decoder to full game-state and legality reasoning that is out of scope. The wanted outcome is that this test describes only placement-level decoding, so the decoder can stay simple without failing cases it no longer claims to handle.

The `EndsOnThePlacement` table feeds a start position, a side to move and a SAN string, then checks the final placement and a `DecodeResult`. Most rows only need the pieces on the board. Three rows need more. "white e.p." and "black e.p." need the decoder to track the double-step that makes `exd6` or `exd3` an en passant capture, and to remove the passed pawn. "pinned knight stays" needs the decoder to see that the d2 knight is pinned against the king on e1 by the bishop on b4, so that `Ne4` resolves to the g3 knight. Both are game-state and legality reasoning, not placement decoding.

I am narrowing the decoder to pure placement matching. The other route would be to keep en passant tracking and pin detection, which means carrying en passant state and making king-safety checks. That is the weight I want to drop. Under the narrower contract those three rows would probably fail, or `Ne4` would come back ambiguous, so they leave this table. If the project still wants en passant and pin behaviour tested, they belong in a test of whatever layer owns legality, and that still needs a look.

The rows that stay pin down the boundary I mean to keep. "capture on the sixth is no e.p." keeps an ordinary capture onto an occupied sixth-rank square working. "only candidate, even pinned" keeps a lone candidate moving even when it is pinned, which matches not checking pins at all. "hint among those that reach" keeps disambiguation based only on which pieces can reach the target square. Promotion, annotation and from-square rows stay unchanged. The decoder code itself probably needs matching simplification elsewhere.